In the style slot dialog, the Load and Save panels sit side by side. The slot list and the button in each panel are packed together, so extra panel height is spread out between them. The Load and Save buttons should stay at the bottom of their panels, lined up under their slot lists, however the dialog is sized.

In TForm3's constructor, each panel has its own box layout. loadLayout takes RadioGroup1 and then Button1, and saveLayout takes RadioGroup2 and then Button2. The two panels go side by side in row 0 of the grid. With no stretch in the box layout, any extra height the cell gets is shared between the slot list and the button. The button can then drift away from the panel's bottom edge. The two slot lists may also need different heights, and if so the buttons probably end up at different heights.

I'll put a stretch item between the slot list and the button in each layout. That soaks up the spare space, so the button stays fixed at the bottom. I'd rather not pin the button with alignment flags on addWidget. A stretch keeps the layout plain, and the same change works for both panels. A test should resize the dialog taller and check that both buttons keep their bottom edges near their panels' bottoms and at the same y.